Some source files do not match the project's formatting style. Include blocks are out of order: the Director header sits ahead of core headers. Some long statements run past the column limit. The files should be brought back into conformance so the format check passes and later diffs carry only real changes.

In this file the include block lists "kiln/scene/main/Director.h" right after the file's own header, ahead of the core and render headers. That breaks the alphabetical order the formatter wants. The updateWithData call in uploadRows also runs as one long line. This looks like what is left after a header was moved or renamed without re-running the formatter. The same misplaced Director include turns up across many files: Scene, Menu, Layer, Console, Animate, TransitionScene, and two test support headers. Some other files have over-long expressions and test assertions too.

The fix is purely mechanical. I put Director.h back in sorted position among the kiln/ includes and wrap the call after kPageSize, so toY - fromY goes on a continuation line aligned under the opening argument. Nothing about behaviour changes. The pointer offset, the bounds check on fromY and toY, and the texture lookup all stay exactly as they are. The only test needed is that the project builds and the format check reports no differences.